When a setting is locked because pictures are waiting for the rest of a split-screen sheet, the explanation says the next split-screen print of the same count fills the sheet. In practice, every print sent to the printer joins the waiting sheet. The message should say so, so that users are not misled about what will complete and print it.

SettingLockReason builds a message for a locked control when a split-screen sheet is partly filled. It says how many pictures wait, out of how many, and that the pages keep the sheet's pictures, order, interpolation and margins. It then claims that "the next split-screen print of N" fills the sheet. That wording suggests only a matching split-screen print joins, while the sheet actually takes every print to the printer. A user could send an ordinary print, expect it to stay separate, and see it land in the pending sheet. I only reword the closing clause. It will say that the prints which fill the sheet free the setting, and that every print to the printer joins it. The --print-now alternative and its example command stay unchanged.

Edge cases to keep intact: the "1 picture waits" singular form, and the count string reused in the example command. Any test that matches this message text needs the new wording. It should pin down the "every print to the printer joins it" phrase and the --print-now example.